The built-in scenario run still compiles by calling the compile steps one at a time in its own order. Every other command that compiles (compile, preview, view, the live viewer, the editor check) is moving to a single shared way of compiling. Because the built-in run keeps its own copy of locking, reading, compiling, writing and picking the exit status, it can drift from the others in step order, in what it tells the person, and in which exit status it ends with. The built-in run should compile the same way as the other commands while keeping what it does today. It writes the documents under the lock, deletes the two text descriptions once they have been read, and ends with status 1 when a deletion fails.

RunBuiltInScenario builds a ScenarioJob and walks it through the steps by hand. It names the job and sets the line name and train number straight into the run state. It forces compile_flag to 1 and points the output at the folder. It then locks, passing the paths of every document it is about to write, calls ui.ShowWaiting, writes the documents with env.WriteFiles, reads with ReadPresent, and compiles. After that it deletes each text file the outcome says was read, or both if the read failed. It shows a message if there is one, writes the compiled files, prints the diagnostic, and works out the exit status itself. The shared compile path now expresses all of this as a request, and the built-in run is the one caller still carrying its own sequence.

I want to move it onto RunCompile with a CompileRequest and keep its quirks as hooks rather than as a separate code path. Writing the documents has to happen after the lock and before the read. That becomes the under_lock callback, which also calls ShowWaiting and returns the WriteFiles status so that a failure ends the job. The extra paths given to Lock go into also_written. ReadPresent's rule that a missing file is for the compile to report rather than a read error becomes missing_is_checked. Deleting the texts and showing a message must happen after the compile and before any write, so they go in the compiled callback. The names are given as they are (ScenarioNaming::kGiven) with the input names shown as the text file names. I do not keep a ScenarioJob-style object just for this command, because then the ordering would again live in two places.

Failures need care to behave as before. If the document write fails, the old code printed the message and deleted both text files, since they are intermediate and must not stay. I record that in a documents_failed flag set inside under_lock. When job.status is not ok and the flag is set, I delete both texts after printing. A failed lock or read does not set the flag, and no deletion is attempted, as before. A failed write of the compiled files also returns status 1, and by then the texts were already deleted in the callback.

For the exit status, a message still ends with the message status, or with status 1 if a deletion failed. Otherwise I print FormatDiagnostic when error_code is nonzero and return status 1 on a failed deletion, else CompileExitStatus(job). I expect CompileExitStatus to give check-failed or clean as the old code did, since no strict option is set, but that is worth confirming. I also need to check whether the kGiven naming path now spells the names into Windows-1252 where the old Name call did not. Because there is no run state to read them back from before RunCompile, I pass kBuiltInLineName and kBuiltInTrainNumber directly.

I also need paths.h for JoinPath now that the job no longer pulls it in. The files vector must outlive RunCompile, since under_lock captures it by reference, and it does.

Tests should pin down several cases. A clean built-in run exits clean and leaves no text descriptions behind. A compile that ends with a message shows it, deletes the texts and exits with the message status. A document write failure exits 1 and leaves neither text. A deletion failure turns an otherwise clean or message result into status 1. The documents are written only after the lock is held.